The date dialog's typed-date line and the calendar's year box still misbehave in several ways. A text such as "31.2.20" or "31.2" that no further typing can turn into a real day only says "not yet a date", when it should say at once why it is wrong. A year past 9999 is cut to four digits, so the message names the wrong year. When the year box is open, several things go wrong:

- A click on OK accepts before the year is read.
- A click on a day does not give that day of the typed year.
- Switching to another window can leave the focus on "Tirage".
- An old refusal can stay on screen.

Users should see the day they will get.

Today the line beneath the calendar holds back its verdict on anything not "whole", meaning a year not yet written on four digits. So "31.2.20" reads as "Pas encore une date" because "20" might still become "2025", and the same holds for "31.2" or "32". That is too cautious. No digit added to the year gives February 31 days, and "32" is no day of any month on the page shown. I want the rule to ask the opposite question: could anything typed after this text still make a real day within the calendar's years? If not, the line should say why at once. "29.2.21" must still wait, since it may yet be 2104, a leap year. "31.12." and "31.0" must wait too, and "31.1" already reads as a date on the page shown. The header's isWhole should give way to a function that searches for a day the text may become, bounded by the first and last years. The page shown is built in read() and needed again there, so I will factor it out as a small pageShown().

The year box has several faults. The calendar caps the spin box at its last year, so typing "10000" stops at "1000" and the refusal names a year the user never typed. I will raise the box's maximum by a digit so the year is named as typed, while read() still refuses it against the calendar's own range. A refusal also has to clear once a later year is taken, even when that year is the page already on show and so turns no page. That suggests the clearing cannot rely on a page change.

Clicks are the subtler part. clickOffTheYearBox already watches clicks off the box. A click on OK, however, should only read the year. If the year is refused, the dialog stays, the refusal is said and the box keeps the focus. If the year is taken, the page turns and the dialog stays, so the user sees the day the next OK will give. I need to check that this holds both for a click sent to the button and for one delivered to the window at the button's position, the way a desktop delivers it. A click on a day while the box is open should read the year first and then select the day under the pointer on the new page. The cell under the press is worked out before the page changes, so I need a dayAt(global point) that maps it to a date on the page of the year read. A greyed day of the next month then becomes that day in the year after.

Another window taking the focus should read the box too. A refused year is given up rather than said, and the focus should return to the days, not fall to "Tirage", where Up would step the draw. That is why takeYear will take a parameter saying whether a refusal is said or given up. The QTimer include may no longer be needed once this path stops deferring anything; I will confirm when rewriting yearBoxEvent.

The header comment should describe all of this: a click off the box on any control, OK included, does not act; the refusal names the year typed; a day clicked is that day of the year read; and the focus lands on the days.

The tests should cover each point. The typed-line cases need entries for immediate refusals with two-digit and missing years, and for the texts that must still wait. The year-box table needs "10000", and its click ending should target the 31st rather than the viewport centre. New tests should check that a refusal goes away with its year, that OK, clicked either way, reads the box without accepting, that another window restores the focus to the days (Up moves a week back), and that a day clicked gives that day of the typed year, including a greyed day of the following January. Helpers for clicking a day, typing into the year box and reading the selected day keep these tests short.